The workspace page has no way to show its keyboard shortcuts at a glance. Users should be able to double-tap Control and keep holding it to see a "Main view shortcuts" guide over the page, with a hint to release Control to close it. Releasing Control should dismiss the guide. This makes the main view's shortcuts discoverable without leaving the page. The guide should follow the app theme.

Right now WorkspacePage builds the pane, puts it in a margined QVBoxLayout, and starts routing with m_shortcuts->startRouting(). Nothing draws a shortcut guide. I make the overlay a child of the page but keep it out of the layout so it floats over the pane instead of taking space. The overlay gets the overlay controller from m_shortcuts, which probably tracks the tap-then-hold of Control, and a lambda that asks shortcuts->mainViewBindings() on demand. It also gets the title, the app clock for timing, and the theme. setTheme has to pass the theme on to the overlay too, or it falls out of step with the pane. The header needs a forward declaration and a raw pointer member.

Teardown order matters. The overlay holds the controller from m_shortcuts, so I delete it before m_shortcuts.reset(). Qt's child cleanup would run too late. The e2e test should use a single tap-and-hold of Control_L and check that the guide title and the "Release Control to close" hint appear. After keyUp it should check that the guide stops showing. Doing the tap and hold in one xdotool run keeps a busy machine from stretching the gap between them.